When a run looks for an earlier output file to build on, an earlier file made on a different town is skipped without a word, the same as any other header mismatch. The user should be told plainly that the earlier file's runs are on another town, and which two towns are involved, so that results from different maps never get mixed or quietly redone.

Today `find_earlier_output` reads each candidate file and skips it with `continue` unless it begins with exactly the expected header. Runs on another town now carry a different "# town: " header line, so such a file fails that test and is skipped with no message. What happens after the loop probably ends in a fresh start, and the user is never told why. I want to single out the town line and return an error naming the candidate and both towns, for example "…: its runs are on another town (X), not Y". Other header differences stay silent skips.

I read the town from the leading run of lines that start with '#' and stop at the first line that does not. A header with no town line reads as "the built-in town", so plain runs still match each other. The comparison is literal text. If the line includes a sha256, as the built-in town's does, an edited town file is caught too. It also means a run without --town and one with --town on the shipped built-in file are treated as different towns. The check comes before the full-header comparison and returns at once, so the first file with a different town stops the search. A test should pin down the error text and that files with the same town still resume.